Amounts appear as text in many places: error messages, the command-line summary, the PDF and CSV conference reports, and the test printers. Each place formats them its own way, through Moeda's own text methods or a separate Portuguese-formatting helper. Formatting should be unified so every amount is written consistently for its context, and Moeda no longer carries presentation code.

In this file, two failure messages quote amounts through Moeda::textoEuros(). One is for a single employee's value that does not fit the positions of a record. The other is for a column total that does not fit. textoEuros gives plain decimal text with four decimals, such as "-12.3400", and the message then appends " €". Moeda is losing textoEuros and textoCentimos, and its own overflow messages in somar and subtrair now use the shared textoMontante with EstiloMontante::Exato. So these two messages have to move to the same function or they will not compile.

I use the Exato style and not Texto, Impresso or Folha. These messages are about exact values overflowing a fixed field width, so they should keep every digit and not a grouped or rounded display form. Whether Exato keeps the same look as textoEuros is for the new header to settle, not this file. The other arguments and their order stay as they are, and the file also needs the new include. A test should pin the message text for an oversized value and an oversized total, including a negative amount and sub-cent fractions.